The conversion benchmark measures a final copy of the whole page into a std::string, which the real program never makes. That extra copy inflates the timings and hides the cost of the conversion itself. The benchmark should measure the page exactly as the program builds and emits it.

Right now the benchmark loop calls convertScript, which returns the finished page as a std::string. It records the size for the page_MB counter and passes the data pointer to DoNotOptimize. The program itself does not go through that string. It gathers output into a Page and writes the finished bytes from there. So every iteration pays for one extra allocation and a full copy of the output. For large pages that copy can be a real share of the measured time.

I'll have the loop call convertToPage and take the finished bytes as a string_view. Both the size and DoNotOptimize will then work on that view. The view has to be used while page is still alive inside the iteration, and that holds here. convertToPage and finishedBytes need to exist with that shape; I still need to check that in the other files. SetBytesProcessed still counts script.size(), and page_MB should report the same size as before.